When accented letters are enabled, a word list is checked for UTF-8 before it is loaded. If the file cannot be read back during that check, or cannot be returned to where its text starts, the game says nothing. It treats the list as Windows-1252 and then reads from wherever the file happens to be positioned, so it may load a partial, empty or wrongly decoded list. A list that cannot be read this way should be reported as unreadable, in the same way as other read failures. Files that read correctly should load exactly as they do today.

`ListaEmUtf8` does three jobs at once. It looks for the byte-order mark, scans for one complete UTF-8 sequence, and seeks back to the text start (3 after a mark, 0 otherwise). It returns a single bool: `fseek(...) == 0 && utf8`. A failed seek therefore looks exactly like "this is Windows-1252", and the caller builds `LeitorDaLista` over a file left at some unknown position. A read error is worse. `getc` returns `EOF` on failure as well as at the end, so the scan simply stops early, reports "not UTF-8", and nothing ever checks `ferror`. The comment even admits the behaviour: "False also when the file cannot be read twice."

I want detection to answer only the question of encoding and let `LoadWordList` decide what a failure means. So I'll return a small value holding the encoding flag and the offset where the text starts: 3 when the mark is present, 0 otherwise. The caller then checks `std::ferror(f)` and the result of `fseek` to that offset, and calls `ErroDeLeitura()` if either fails. I still need to confirm that `ErroDeLeitura` exists in this scope and ends the program, as the other read failures do. I could keep returning a bool and add an out-parameter for the error, but mixing "unreadable" with "not UTF-8" is exactly the bug, so keeping them apart is clearer. Returning early on the mark, and on the first completed sequence, keeps the old early exits.

When `acentos_` is false the file is still neither scanned nor rewound, the same as before, and it is read as Windows-1252. The words stay as Windows-1252 bytes, which is why `ChooseWord` converts them to UTF-8 before logging. Tests should pin down several cases. A marked file must decode as UTF-8 and start after the mark. An unmarked UTF-8 file must start at offset 0. A Windows-1252 file, including one whose only multibyte lead is never completed, must stay Windows-1252. A stream whose read or seek fails must end in the read-error path rather than produce a word list.